The language tests and the export command's language tests each set up a fake program folder by hand. They point the program folder at a temporary directory, make a "language" subfolder, copy shipped .lng files in from the source tree, write twlc.ini, and reset the program folder in TearDown. The same steps are written slightly differently in each suite, and the path to the shipped language files is spelled out in more than one place. I want one shared test fixture for "a program folder with languages and settings", so the suites read alike and a missed teardown can no longer leave a stale folder behind for later tests.

Right now the Languages fixture owns a QTemporaryDir named program. In SetUp it calls setProgramFolder on it and makes a "language" directory, and in TearDown it clears the folder with setProgramFolder(QString()). It also has three helpers. language() writes a .lng file with a [Tmainfrm] header, ship() copies a file from ShippedFolder (TWL_SOURCE_DIR "/language/"), and settings() writes twlc.ini. ExportCommandLanguage does the same work inline against a QTemporaryDir called dir, with its own TWL_SOURCE_DIR string and its own setProgramFolder calls. Both depend on each suite remembering to undo the global program folder.

That shared global state is the real reason to pull this out. Pointing the program folder at a temp dir and later resetting it is a scope, and it belongs in an RAII object. Then the reset happens in the destructor whatever a test does, including when an ASSERT in SetUp returns early. I'll put it in tests/app/ProgramFolder.h as test::ProgramFolderScope. It sits next to test::LanguageFolderScope, which already handles the current directory the same way. I'll also expose the shipped-language path as test::ShippedLanguages so no file spells TWL_SOURCE_DIR "/language/" again.

The scope has to cover what both suites use. That means isValid(), path() and filePath(), plus language(name, section), ship(file), unship(file) and settings(text). language() keeps the "[Tmainfrm]\r\n" prefix the Languages helper adds today. ship() copies from ShippedLanguages into language/. unship() removes the shipped copy again, which the every-shipped-file loop needs before the next iteration. The loop calls TbsCorePolyglot::Release() and then unship() each round, and that order stays as it is. I could have moved the helpers into a base fixture class instead. A scope member is better, because ExportCommandLanguage already has its own fixture, and a member composes next to RegionalScope and ClockScope without any inheritance.

With the scope in place, neither suite needs base/ProgramFolder.h directly. Both include the new test header instead. The Languages TearDown keeps only TbsCorePolyglot::Release() and setCommandLineLanguage(QString()), and the export suite's TearDown shrinks to the Release call. Member order matters. The scope should create the folder and its language subdirectory in its constructor, so by SetUp it already exists and the isValid() assert just checks it. The export suite's expected error text uses program.path() + "/language/", so path() has to return the same directory setProgramFolder was given. Other suites may still set the program folder by hand, and those probably need a look too.

There are edge cases. The lock-link test creates a symlink with program.filePath("language/.#English.lng"), so filePath must resolve relative to the temp root. The ResourceStrings test opens English.lng for append, so ship() has to produce a writable copy. QFile::copy keeps the source permissions, so if the source tree is read-only the scope may need to set permissions after copying. I need to check that. Destroying the scope must restore the previous program folder, or clear it, before the temp directory is deleted.

The existing tests already pin down the behaviour. English is chosen beside the program wherever it starts, the settings file chooses the language and the command line wins, and every shipped file translates the window and carries English's keys. They should pass unchanged on top of the scope. It would also be worth adding a small check that the program folder is reset once a scope goes away, since that is the guarantee the refactor exists for.